The integer column in the merged-set records is called `sort_index`, but it holds more than a sort permutation. It carries the reading order while merging, a +1/−1 "anomalous signal defined" marker in the combined MAD records, and the phase shift alpha in the final set. Readers of the merge, MAD and phase-output code cannot tell which meaning applies where. The name and access should make each stage's meaning clear.

Today `MergedSetView`, `DataSetArrays` and the test helper `OwnedSet` all expose one integer column named `sort_index`. The merge code fills it with positions, `sort_section` sorts through it, and the fa/alpha stage later overwrites it. The name only describes the first use. A reader of `form_fa_and_alpha` or the fa writer would assume it is still a permutation. I don't want to split it into separate columns, because the storage is shared on purpose and allocation is counted per column. Instead I'm renaming the field to `order_or_alpha`, which says it has several roles. I'm also adding role-named accessors: `reading_order()`, `anomalous_defined()` and `alpha()`. All of them return the same span, and each stage calls the one that matches its meaning.

Every construction site needs the new name: `slice`, `merged_view`, the allocation loop, and `OwnedSet::view`. Callers that wrote through `sort_index` switch to `reading_order()`. The existing tests check that the column equals 1..n after merging. They should still pass through `reading_order()` unchanged, which pins down that the behaviour stays identical.